Loading a panel profile is slow when the panel is large. Reading a panel of a thousand buttons asks the profile for about ten thousand per-section keys, and each key name is rebuilt from scratch as a new string. Text items do the same. Profile loading should avoid this string churn, and the values read for buttons and text items must not change.

Right now readButton builds every key through a lambda that calls K::numbered(base, k), and readText calls K::numbered directly for Text, TextLeft and TextTop. Every call probably allocates a fresh QString holding the base name followed by the section number. It probably formats the number again on every call too. With ten reads or so per button, and possibly a thousand buttons, that is a lot of short-lived allocations for names that differ only in their prefix. I want a small callable object, NumberedKeys, that formats the number once in its constructor. It keeps one QString buffer and, for each base, clears it with resize(0) and appends the base and the number. That reuses the capacity it already has. A helper that returns a fresh string each time would still allocate per key, so it does not help.

The risky part is that operator() returns a const reference into the object's own buffer. This works only if each caller uses or copies the key before the next call. The readInteger and readString calls here probably take the key by const reference and finish with it before returning. Still, I need to check that ProfileFile does not keep that reference anywhere. The section name still goes through K::numbered once per item, which is fine. A test should load profiles with several buttons and text items. It should cover multi-digit and zero indices and check that every field reads the same as before.